The microphone capture and camera pipeline code each carry their own identical copy of the appsink wiring. Each copy pulls a sample, hands it to the shared stream, unrefs it, and keeps the stream alive for as long as the sink holds the callbacks. The two copies can drift apart, and any fix has to be made twice. The same sample-delivery behaviour is wanted from a single place that both pipelines use, with no change in what either one does at runtime.

Today the microphone capture file defines its own OnNewSample. It calls gst_app_sink_pull_sample and returns GST_FLOW_FLUSHING when no sample comes back. Otherwise it calls Deliver on the StreamRef with the sink element, unrefs the sample and returns GST_FLOW_OK. StartLocked fills a GstAppSinkCallbacks with it and passes a heap-allocated StreamRef, with ReleaseStreamRef as the destroy notify. The camera pipeline's MakeGrabber does exactly the same for CameraStream. The only differences are the stream type and the appsink properties set beforehand.

I'll move this into a shared gstreamer helper header next to pipeline_bus and stream_start. It will expose DeliverSamplesTo, taking the appsink and the shared stream pointer. Both SoundStream and CameraStream provide Deliver(GstElement*, GstSample*), so a template over the stream type fits better than a virtual base, and neither stream class needs to change. The helper owns its own heap copy of the shared_ptr and frees it through its own destroy notify. ReleaseStreamRef still stays in this file, because the pad probe for OnSinkEvent also passes a StreamRef and needs it. The direct include of gstappsink.h can go from here. GST_APP_SINK is still used, so the helper header must bring that include in.

The properties set before the call stay in each caller: unbounded buffers with no drop for the microphone, two buffers with drop for the camera. A test should check that the pipelines still deliver every sample. It should also check that a null pull still yields FLUSHING, and that the stream reference is released when the sink drops its callbacks or is disposed, so nothing leaks.